A send from the comms centre with the range left at its opening 0 to 0 goes ahead as though it chose records. A send whose records are gone reports "completed OK" even though no record reached a scale. Users should be told instead: one message when no records were chosen, and an unsuccessful result when nothing was sent. Otherwise they believe a send worked when it did not.

Today IsRangeValid treats from == 0 and to == 0 as valid, so the send starts with an empty choice. The result of a send is only what the links report, and a link that sent nothing but its end reports 0, which gives "completed OK". In this header I declare two rules beside IsRangeValid. ChoosesNoRecords flags a send, not an erase, whose range is 0 to 0. Keyboards, memo keys and index keys are excepted because their range is not the edits' range. SendResult turns a clean link result with zero records sent into its own message, and any link error is kept as it is. I keep both as small pure functions so the comms centre form and ScaleCommsForm share SendResult rather than each repeating the check.

The comms centre form then has to check the range before starting the send. At finish, for sends only, they count the job records, and the comms centre form suppresses the "send errors" follow-up for this result, since nothing was queued to resend. A test should pin down two cases. The opening range shows the no-records message and prepares nothing. A deleted-key range ends unsuccessful with only the nothing-sent message and no extra packets.